The scan that finds a picture's blank borders and the copy that cuts them away are fused inside TrimBlankBorders. That function only works in place on a whole bitmap. Rotation needs the same pieces separately. It wants to ask where the non-blank content lies and to cut a given rectangle out of a 24-bit picture, so that it can render just the part it keeps. Make both steps usable on their own. TrimBlankBorders must keep its current behaviour, including leaving an all-blank or empty picture whole.

Today TrimBlankBorders first converts the picture with Rgb24Of. It skips blank rows from the top, and if it reaches the height it returns through keepWhole. It then walks blank rows up from the bottom. For the remaining rows it narrows [left, right), scanning each row only as far as the edges found so far. If the bounds cover the whole picture it again keeps it whole. Otherwise it memcpy's the kept block into a new bitmap. keepWhole exists because, when a conversion happened, the 24-bit copy still has to replace the caller's picture.

The need is reuse. The rotation code wants to work out the bounds of what it covers and render only that rectangle. It also wants a plain "find the non-blank bounds" and "cut this rectangle" for trimming, without mutating a bitmap in place. So I split the body into two pieces. NonBlankBounds takes a picture that is already 24-bit and returns std::optional<Rect>. It gives nullopt when every row is blank, or there are none. Otherwise it gives Rect{left, top, right, bottom}. Cropped builds a fresh bitmap of area.Width() by area.Height() from an in-range rectangle. Both go in a shared header that rotation also includes, probably alongside Rect itself. I'll need to check that Rect really provides Width(), Height() and inequality in that header.

I'm choosing an optional over returning the full-picture rectangle for the all-blank case. "Nothing is non-blank" is a different answer from "everything is kept", and callers should decide what to do with it. TrimBlankBorders keeps the whole picture in that case. Rotation, judging by its test, keeps the untrimmed turn. Leaving the 24-bit conversion to the caller keeps NonBlankBounds cheap for rotation, whose output is already 24-bit.

For the edge cases, zero height gives top == height at once, so the result is nullopt. A zero-width picture with rows depends on RowIsBlank treating an empty row as blank, which it presumably does today as well. In the rebuilt TrimBlankBorders, the crop happens only when the bounds exist and differ from {0, 0, width, height}. In every other case, if a conversion happened, the converted copy is moved into the picture. That matches the two early returns of the current code.

Tests should pin down that TrimBlankBorders is unchanged. It should crop correctly, leave an already-tight picture alone, and leave an all-blank picture whole but still converted to 24-bit. On the rotation side, a 10 x 10 picture of only the blank colour turned by 45 should stay 13 x 14 rather than collapse.